The import-counting tests and the tokenizer tests are written as parameterised suites. Each needs its own case struct, a fixture class, an instantiation macro and a name generator. The case tables sit apart from the assertions that use them, so a reader has to jump around to see what one check means. I want each of these tables to live inside the test that uses it, in the same file and with the same cases and expectations. A failing case must still be named in the output. Each import case must still start from an empty store so that the stored-entry count stays meaningful.

Today the import-count check is a parameterised suite. It has a namespace-level `CountCase` struct holding a name, the input text, the expected `CSVPorter::ImportCounts` and the expected `CSVPorter::Alert`. It has an `ImportCounting` class deriving from `ImportFixture` and `WithParamInterface`, a `TEST_P` body, and a `countCases` array below the body. `INSTANTIATE_TEST_SUITE_P` uses a lambda that turns each case's name into the test name. The tokenizer tests follow the same pattern with `TokenizerCase` and `TokenizerTable`. This is a lot of scaffolding for what amounts to a loop over a table, and the table comes after the assertions it feeds.

My plan is to turn each suite into one ordinary test. The case struct becomes local to that test, and the cases become a local const array. A range-for runs the same assertions for each case. For the importer this is a `TEST_F` on `ImportFixture`; for the tokenizer it is a plain `TEST`. The case data stays exactly as it is: the same names, texts, counts, alert titles and bodies built from `expectedColumns`, and the same `AlertStyle` values. I could keep the parameterised form and only move the table above the `TEST_P`. That would leave the extra class, the macro and the naming lambda in place, and those are the parts I want gone.

I lose one thing by doing this: each case stops being its own named test. So every failure has to carry the case name. In the import test I put `SCOPED_TRACE(c.name)` at the top of each iteration, so all four `EXPECT_EQ` failures in that iteration report which case they belong to. The tokenizer loop has a single assertion, so streaming `c.name` into that `EXPECT_EQ` is enough. Because I use `EXPECT` and not `ASSERT`, one bad case does not hide the others. I also can no longer pick a single case with a gtest filter. For tables this small I accept that.

The import test is trickier because it checks `context().countBalanceEntries()` against the expected imported count. That only works if every case begins with an empty store. A parameterised suite got this for free, since each instance built a new fixture. In the loop I call `SetUp()` at the start of each iteration. I still need to look at `ImportFixture::SetUp` to confirm that calling it again resets the store instead of stacking on the old one. The first iteration runs `SetUp` twice, once from gtest and once from the loop, so the second call must not leak or fail. `TearDown` runs only once, after the last case, and that also needs a check. I'll put a short comment above the test saying that each text goes into a fresh store.

The cases themselves pin down several behaviours, and they must carry over unchanged. A header-only input and an empty input both give the "No rows imported" warning with the expected-columns text. Five good rows plus two unparsable ones give "Imported 5 entries" with an informational note about the skipped rows. Input with only bad rows appends the couldn't-be-parsed count to the warning. Blank and comma-only rows count as neither imported nor skipped. Any first field containing "date" is treated as a header, duplicate rows are not detected, and a leading byte-order mark with a CRLF line ending still imports. Each case also checks that `outcome.imported` equals the `imported` field of the counts.

The golden-file suite above stays parameterised, because its cases are file names handed to `testing::Values` and it needs none of the extra struct or naming machinery. After this, the parts that need care are the `SetUp` reentry and making sure no helper in the file still refers to the old `CountCase` or `TokenizerCase` types.